The Tessra main window's buttons and counter fields have no pinned-down tooltips. Hovering over Hilfe, Speichern, Speichern unter, Durchsuchen, Editor, Explorer, Reset, Laden, Nächste Zeile, or over the record and duplicate counters should show the short German explanations users expect. For example, Speichern should say that the original gets the ending ".ALT", and the counters should say what they count. The test suite should also prove that the sans-serif fonts used for the captions really resolve to Liberation Sans or DejaVu Sans rather than some silent fallback, so the text-fit checks mean something.

The window test already checks geometry, captions, tab order and whether text fits its box. In the fit check, it only asserts things like the colour of lblZeile and the point size of Hilfetext (14.25). It never asserts what face the font system actually resolves. If neither Liberation Sans nor DejaVu Sans is installed, Qt quietly substitutes something else. The "texts are not cut off" measurement then passes or fails on metrics that have nothing to do with the intended layout. Tooltips are not covered at all, and I probably still need to set them on the widgets in the window class itself.

For the tooltips I'll use a data-driven test, following the steuerelementeStehenAmPlatz_data pattern. There is one row per object name with the expected string, and the test function does a single QCOMPARE through ctl<QWidget>. A data table makes each missing or mistyped tooltip fail as its own named row, so you can read off which control is wrong. I use ctl<QWidget> rather than a specific type because the list mixes buttons, frames and labels. The frames Frame5 and Frame3 share their tooltip text with the labels inside them, lblAnzDatensätze and lblAnzDuplikate. The reason is that hovering anywhere over the counter box should explain it, not only over the number.

There are two edge cases in the data. First, several object names contain umlauts (btnNächsteZeile, lblAnzDatensätze), so the row helper converts the name with QString::fromUtf8, not fromLatin1. The source file is UTF-8, and Latin-1 would mangle them. Second, the Speichern text contains embedded quotes around ".ALT", which need escaping. That text is also long enough that I split the literal across two lines.

For the font check, QFont::family() only echoes what was requested, so it proves nothing. I instead build a QFontInfo from each label's font and compare info.family() against the accepted list of Liberation Sans and DejaVu Sans. I apply this to lblZeile, Label2, Hilfetext and Label4, the captions whose widths the fit test depends on. These names are plain ASCII, so fromLatin1 is fine there. I use QVERIFY2 with the resolved family as the message, so a failure on a machine without the fonts says what was actually picked.

Beyond the test file, the window code needs the tooltips set on those exact object names. The test pins the exact tooltip strings, umlauts included, for each control and frame. It also pins that the four caption labels resolve to a real sans face from the accepted pair.